The Hermite slope and integral routines still use a C-style calling convention: callers pass a point count alongside raw pointers, declare integer status out-parameters, and supply a scratch `skip` flag that they always set to zero. The benchmarks for these routines are full of that boilerplate. I want callers, including these benchmarks, to pass their arrays directly and receive the status and value as return values. This should not change what the routines compute. The benchmarks should keep timing the same work as before, so that numbers from before and after the rework can be compared.

Each benchmark in this file follows the same pattern. It declares an `int status`, and for integrals also a `skip` and an `integral_status`. It then calls `estimate_monotone_slopes` or `integrate_hermite` with `kPoints` and the `.data()` pointers of the `Row` arrays, and keeps only the returned double of each integral alive with `DoNotOptimize`. `HermiteRows::prepare` likewise takes `kPoints` and a pointer, and `slopes` writes its status through a reference. The count is redundant because the row arrays already carry their length. The statuses are bare ints whose meaning lives in comments elsewhere.

The routines now take spans and return their results. Slopes return a result carrying a status and a count of direction changes. Integrals return a value and a status together. `HermiteRows` gets its own header, so this file has to include `dose/hermite_rows.h` alongside `dose/hermite.h`. The second benchmark file, which uses the same routines, needs the same edits.

In each benchmark I pass `row.x`, `row.f` and `row.d` directly and let them bind to spans. That drops both the `kPoints` argument and the `.data()` calls. I could keep the old signatures behind thin wrappers, but then the benchmarks would measure the wrapper, not the API callers actually use. I want them on the real interface.

The `skip` flag disappears. Every benchmark passed it as zero, so each call already did its full set of checks, and I expect the work per call to be unchanged. That needs confirming against the new `integrate_hermite`.

For elision, I wrap the returned result in `DoNotOptimize` wherever it is the only output. That covers `BM_Slopes`, `BM_HermiteRowsSlopes` and each integral. `BM_Slopes` previously kept nothing but memory alive through `ClobberMemory`, so it becomes slightly stricter, which is fine. In `BM_SlopesAndFourIntegrals` and `BM_OneIntegralToFiftyYears`, the slopes call only fills `d` for the integrals that follow. There I can ignore its result; the integrals still force the work.

Nothing here needs its own test, since benchmarks only have to build and run. The equivalence that matters lives in the `HermiteRows` tests. There, the returned slope result from `rows.slopes` must compare equal to `estimate_monotone_slopes`, and each integral's value bits and status must match `integrate_hermite` limit by limit. Those tests are what guarantee that `HermiteRows` still computes what the single calls compute.